Decoding a suite command envelope parses the incoming JSON with no limit on nesting depth or size. Deeply nested or oversized input can exhaust the parser. The envelope decoder should refuse such input and return nothing, the same as other JSON readers across the suite do.

Right now ZunoSuiteCommandEnvelope::decoded hands the raw bytes straight to nlohmann::json::parse inside a try block. Any malformed input becomes std::nullopt through the caught exception. Nothing bounds how deep the nesting goes or how large the input is. The suite already has a bounded reader, ZunoBoundedJson, and the other decoders are moving to it, so the envelope should use it too. Otherwise it stays the one unguarded entry point.

I will call ZunoBoundedJson::parse first. If it returns a discarded value, I return std::nullopt right away. That discarded value covers bad syntax as well as input refused as too deep or too large. The try/catch stays, but only around the get<ZunoSuiteCommandEnvelope>() conversion, which can still throw on a wrong shape or a missing field. Tests should pin down four things: nesting over the limit gives nullopt, malformed text gives nullopt, a wrong-typed field gives nullopt, and a valid envelope still round-trips through encoded().